The language dialog and the message box pass the player's language around as a bare int: 0 means English, 1 German, 2 the odd third column, and -1 or anything else means "not chosen yet". Callers have to remember these numbers, and nothing stops a wrong value from being passed. The language choice should travel as a named, checked value. The existing behaviour must stay the same: English on Enter, German on its button, nothing on close or Escape.

Today TongueDlg takes a std::function<void(int)> and its two buttons call choose with 0 for English and 1 for German. Its header comment spells out that mapping, and the tests compare against 0, 1 and a -1 sentinel. YesNoDlg's messageTexts switches on 1 for German, 2 for the third column, and falls back to English for everything else, with -1 fed in when no provider is set. The meaning lives only in comments and magic numbers.

I want to introduce a small Language enum in its own header, dialogs/language.h, with English, German, Third and NotChosen. I'm using a scoped enum rather than named int constants, because an enum makes the compiler reject a stray int at every std::function boundary. In this file, makeButton, choose and the constructor's callback all take Language, and the buttons pass Language::English and Language::German. I'm also widening the comment on the accessible names: those captions speak their own language whatever language is installed, because they are never translated. That matters once the other dialogs switch to tr() for German. messageTexts now builds English through YesNoDlg::tr and only patches in the French-ish third column for Language::Third. AboutBox and HighscoreDlg lose their language getter.

Elsewhere, the header, the YesNoDlg signature, and the main window callers that still hand out ints need updating. Those callers probably store the language in settings as an int, so whatever converts at that boundary still needs a look. The tests should pin down that Return chooses Language::English, that the German button chooses Language::German, and that closing or Escape leaves the value at Language::NotChosen, so the dialog still returns 1 after a choice.